When a stage-clear command sets a start position with the direction meaning "as at the clear" (value 2), that 2 is stored as is. The next stage cannot know the hero's facing. The direction the hero faces at the clear should be saved instead, so the next stage starts facing the right way.

CmdStageClear copies parameter 8 straight into playrec::StartPosDir when the start flag is set. Value 2 stands for "keep the facing the hero has at the clear", but that facing only exists now, in the current stage's Player0. The next stage only reads the play record, so it gets a bare 2 it cannot turn into a direction. I resolve it at clear time. If the direction is 2 and Player0 exists, I map m_nDir to 1 when it is positive and to 0 otherwise. Values 0 and 1 pass through unchanged. If there is no Player0, 2 is still stored, which is the only fallback available. Whether a reader of StartPosDir also handles 2 probably still needs a look.

The existing StageClearAndGetItemRequestTheEnd test passes 2 and expected 2 back. I set Player0's m_nDir to 1 before the clear and now expect StartPosDir to be 1, which pins down that the hero's facing is recorded.